The helper that pumps the event loop until a condition holds can only wait forever. Every caller that needs a time limit must wire up its own timer and a "gave up" flag, as the CLI test does for its 30 s bound. Waiting with a deadline should be built in, and the caller should be told whether the condition was met or time ran out.

Today `WaitUntil` calls `processEvents` with `WaitForMoreEvents` until the condition is true. It has no way to stop. The CLI test works around this with its own single-shot `QTimer`, a `gaveUp` flag, and a condition of `finished || gaveUp`. I'll take a `QDeadlineTimer` and return a bool: true when the condition holds, false when the deadline passes first. A forever deadline keeps the old behaviour.

Checking `hasExpired()` alone isn't enough. `WaitForMoreEvents` blocks until some event arrives, so a silent link would never wake up to notice the deadline. A local single-shot precise `QTimer` started for the remaining time wakes the dispatcher. If the deadline has already passed, the remaining time is clamped at zero. The condition is checked before the deadline, so a condition that is already true still counts as success. The header and the CLI test need updating. Tests should pin down both the true and the false return, and that the wait ends even when no events arrive.